A ParseDef package is refused when one member inflates past 64 MiB. It is not refused when it holds several members that stay under that limit one by one but exceed it together, or when it holds a very large number of tiny members. Loading such a package writes all of it into the unpack folder. Such packages should fail with a clear reason, before more than the bound is written, and leave nothing behind.

Today the loader guards each member on its own. A member that inflates past 64 MiB, even one whose declared size lies, fails with a "damaged" error and the unpack folder ends up empty. Nothing limits the package as a whole. Four 20 MiB parts pass each per-member check and add up past 64 MiB. A package with thousands of one-byte files is never questioned. I want two more limits. The first is a running total of the bytes actually inflated, checked as data is written rather than trusted from the headers, so the load stops as soon as the total would pass 64 MiB. The second is a maximum member count, checked against the directory before anything is extracted. Each needs its own message: "more than 64 MiB in all" and "more than a ParseDef package may hold". The existing cleanup of the unpack folder on failure has to cover both new failures too.

The test builds two packages. One is site.xml plus four 20 MiB parts. The other has exactly one member more than the maximum. For each it checks that load returns -1, that last_error holds the matching phrase, and that the unpack folder lists nothing. The test iterates over tuples, so it needs the tuple header.